The engine's SIMD kernels are scattered across the convert headers. The inspection header declares inspect_blocks_avx2, inspect_blocks_avx512 and growth_of_blocks_avx2. The bulk header declares the AVX2 and AVX-512 bulk block functions. The candidate-lead header declares the portable and AVX2 finders. Each instruction set's kernels should live together with their table, so that adding or changing a set means touching one place. The convert headers should describe only what they share with the portable code.

Today this header opens by calling itself "the inspection's fast path". It declares the per-set entry points inspect_blocks_avx2, inspect_blocks_avx512 and growth_of_blocks_avx2 beside the shared helpers count_decoded_changes and inspect_units. The comments already say these are called only through kernels(). Even so, every translation unit that includes this header sees the per-set symbols. The bulk header and the candidate-lead header repeat the same pattern with their _avx2, _avx512 and _portable variants. Since the kernels header now groups each set in its own folder with a table in table.cpp, exposing PORTABLE_KERNELS, AVX2_KERNELS and AVX512_KERNELS, these per-set declarations belong with each set's folder.

In this header I drop the three block-kernel declarations. I rewrite the top comment so it says what kernels/avx2 and kernels/avx512 share with the unit walk: block-for-block counts equal to the unit walk's, and falling back to units for a block with a finding. I keep inspect_units and count_decoded_changes, because the kernels in both folders still call them. Each folder then needs its own internal declarations, and the per-set table.cpp files must reference them. Any other caller of the removed names probably has to switch to kernels() and needs a look.

A test should check that each table's inspect_blocks and growth_of_blocks give the same counts as inspect_units on the same input. It should also confirm that TEXTMEND_KERNELS still selects each set.